The "My projects" page is still a placeholder: a title, a "Signed in as" line, an appearance menu and a log-out button. Users cannot see which modules their account has, cannot start a new project in a module, and cannot get to the projects they saved. The page should show the signed-in user's modules in a scrollable grid that adapts to the window width. From each module a user should be able to start a fresh project or browse and open that module's saved projects. Opening a saved project should take them straight to that module's screen.

Right now `MyProjectsScreen` is a `PlaceholderPage` with `Back::None`. It fills the `TopBar` with a more button carrying an `AppearanceMenu` and an `IconButton` that sends `UserLogoutEvent` to the `AuthBloc`. It inserts a "Signed in as" label under the heading, and it never talks to the data manager. So nothing on the page reflects the user's modules or projects. The placeholder base also has to go, because it owns the layout: a title with stretches around a heading, not a bar over scrolling content.

I'll make the screen a plain `QWidget` with a zero-margin column. The top is the dedicated `MyProjectsAppBar`, which now carries the log-out button and the more menu, so those come out of this file. Below it is a frameless `QScrollArea` with horizontal scrolling off, holding the module grid above a stretch. The grid can't know the page width from inside a resizable scroll widget, so I pass `width()` to it from `resizeEvent`.

Data comes from the shared `ManagerBloc`. On construction I connect to `stateChanged` and dispatch `FetchProjects`. When the state is `MyProjects`, I keep the user and the project summaries and hand `m_user.modules` to the grid. When the state is `ProjectDetailsState` with a project loaded, I replace this page with the route for the project's type. The catch is that the bloc is shared, and this screen stays in the page stack while other pages are pushed on top of it. If I navigated on every details state, a load started elsewhere could yank the user away. So I only act when this screen is the top page, or is inside the top page, which is why I check `isAncestorOf`. With no stack at all, as in a bare test, I treat the screen as on top.

Starting a new project sets `Manager::instance().project` to `Project::empty` for the module type, falling back to "cam" when the type is not cam, gear or screw. It then pushes the module's route. Opening saved projects goes through `ProjectActions::fetchProjectList`, so the list is fresh rather than whatever I cached. I filter the list to the module's type and open `SavedProjectsSheet`. The callbacks run asynchronously and may outlive the screen, so I capture a `QPointer` and bail out if it is null. When the sheet reports a deletion, I drop the matching summary from `m_projects`, matching on both id and title.

Other pieces have to line up. The header needs `m_blocs`, `m_bar`, `m_grid`, `m_user` and `m_projects`, plus the new slots and `resizeEvent`. The manager bloc must expose `FetchProjects`, `MyProjects` and `ProjectDetailsState`. The page stack needs `of`, `top`, `push` and `pushReplacement`. The local seeded admin account should get module records, so the grid has something to show in a fresh install. The admin dashboard now gets its own app bar, because the app bar's menu can push "/admin".

Tests should pin down these behaviours:
- Constructing the screen dispatches `FetchProjects`.
- A `MyProjects` state fills the grid with the user's modules.
- A `ProjectDetailsState` with a project replaces the page only when the screen is on top, and leaves the stack alone when another page covers it.
- The new-project request sets an empty project of the right type and pushes its route.
- A deletion reported by the sheet removes exactly the matching summary.
- Destroying the screen before the fetch completes doesn't crash.